When the database's disk is full, the program treats that disk as already reported the moment the message is composed, even if no dialog ever shows it. A later settings save on the same disk can then fail without a word. Repeated findings of the same full disk can also be shown again and again. A full disk should count as told only once the user has actually seen it, and should be told once until room is made.

Today `sentence()` calls `toldfaults::noteDiskFull(path)` for `Kind::DiskFull` before it even builds the text. Composing the sentence therefore marks the disk as told. A caller that builds the sentence and never shows it, or shows it only inside a larger message, still makes `diskFullTold` true. The settings writer then stays silent about a full disk the user never saw. The fix is to tie "told" to showing. I build the text first and hand it with the path to `noteDiskFullText`. The disk counts as told only when `noteShown` sees a displayed message that contains that text.

I also register the sentence with `noteLasting`, so a finding that only repeats it is left out while the disk stays full. I do this before the engine detail is appended. That keeps the registered text a plain prefix that `contains` still finds in the full message, and a differing detail does not defeat the match. `noteDiskHasRoom` later clears both the disk and the shown flag, so the fault can be told again.

Tests should pin down two things. A full disk at startup is told exactly once, and the message starts with the sentence. A sound disk is told nothing.